When a run reaches the policy-number cross-check, the index over the risks table is built only then, from scratch. After that, the reconciliation against DadosOrb reads the risks table again. With a large risks table the user waits for both steps, one after the other, after all the record rules have already finished.

The build should overlap with work the run already does. The run's output must not change: the same lines and findings, in the same order, and the same errors when something fails. A run that stops before the cross-check must leave no index behind.

Today `CruzaBilhetes` does all of its work in sequence. It opens `tbRiscos` and `tbSinistros` and creates the user's cache folder if it is missing. It then calls `MontaIndice`, which attaches the "bilhete" index and calls `SetCreateNow(true)`, so the build runs right there. After the cross-check, `Encerramento` calls `ConfrontaDadosOrb`, and its `TestePremios` reopens `tbRiscos` and scans it once more. Neither step starts before the record rules are done, and the reconciliation waits for the cross-check to finish.

The build needs only the risks table, and the table is known to be usable once it passes `VerificaEstrutura`. So I start the build at that point, for table 1, on a thread of its own held by `IndiceAntecipado`. The build then shares the processors with `CriticaRegistros`. The index setup moves into `PreparaIndice`, which also creates the folder but no longer calls `SetCreateNow`, so each caller decides whether to build in the foreground or in the background. Opening the risks table again by name would collide with the exclusive lock that `tbDados` holds. Instead, `tbRiscos` opens with `SameFileAs = &tbDados`, which keeps the same file under the same lock, and that lock outlives the close of `tbDados`. A simpler option would be a thread started inside `CruzaBilhetes`, but that would overlap with nothing useful.

When the cross-check starts with a build still running, I also run the reconciliation ahead while the build finishes. It uses a separate table, `tbPremios`, opened through `tbRiscos`. Its lines and findings go into a buffered window (`ConfrontoAntecipado`), and `estado_` is saved and restored around it. Later, `Encerramento` takes that result in place of running the reconciliation. Before doing so it copies `cruzamentoFeito` and `semBilhete` from the cross-check into the saved state, and then shows the buffered lines in their normal place. For this, `ConfrontaDadosOrb` and `TestePremios` need to take the risks table as a parameter instead of using `tbRiscos` directly.

Several failure cases need care:
- If either path is blank, nothing starts early.
- If the claims path names the same file as the risks path, or if `equivalent` itself fails, nothing starts, because the claims open would find the file locked by the build.
- If anything throws while the early work is being set up, it is discarded quietly.
- If `Espera` reports a failed build, I discard it, reopen `tbRiscos` and build in the foreground. The error then appears in the stage's own order, after `tbSinistros` opens, just as before.
- If the early reconciliation fails, its tables are closed and that failure is forgotten. The reconciliation then runs normally in its turn.

A run that never reaches the cross-check must end the thread and remove the index from the table. That happens through `DescartaIndice`, which is called from the new `else` branch in `Encerramento`, from `CloseAll`, and from a new destructor. Because `Critica` now owns `unique_ptr` members, I delete copying. `CloseAll` also has to close `tbPremios`. After either path, the index is taken as `Indexes[0]` of `tbRiscos`.

Tests should check that the window lines, the findings and the final counts come out the same whether or not the early work happens. They should cover these cases:
- a build that fails early and then fails again in its normal turn;
- a claims file that is the same file as the risks file;
- blank paths;
- a run that fails the record rules, which should end with no thread still running;
- the early reconciliation failing, with the normal reconciliation then producing the usual output.

It also still needs a look whether a failed early build can leave a partial file in the cache folder.